Every moveset that launches projectiles keeps its own copy of the same two record layouts. One mirrors the frame-setup call's sixteen arguments and the other mirrors the power-setup call's ten. Each moveset then unpacks them field by field into those calls. The Ginzamurai launch code does this too, with the placement fields tacked onto the end of its shape row. The copies can drift apart, and the long argument lists are easy to misorder. I want one shared description of a shot's shape and power that every moveset uses. Launch behaviour and table values must stay exactly as they are.

Ginzamurai's FlyArtsLaunch rejects kinds outside 1 to 12, picks a row from kShapes, and passes sixteen of its fields one by one to flyArtsFrameSet. It then picks a row from kPowers and passes ten fields to flyArtsPowerSet. The local Shape struct flattens the frame-set arguments and the placement data (behind, below, extraW, extraH) into one run of twenty integers per row. The local Power struct repeats the power-set argument order. Gouda, Morvekboy, God and Interrupter each hold near-identical copies of these two structs, some under different names. That is the duplication to remove. Each copy is only correct as long as someone keeps its field order matched to the engine call by hand.

I am moving these into a shared header, ShotTable.h. It has a ShotShape carrying the sixteen frame-set values and a ShotPower carrying the ten power-set values. It also has helpers that apply them: setShotShape, setShotPower, and a setShot that does both. Every moveset then makes one or two calls instead of spelling out twenty-six arguments. The argument order is written down in exactly one place.

Ginzamurai's Shape does more than mirror the call, so I can't simply swap in ShotShape. I'm nesting a ShotShape member named shot as the first field, with behind, below, extraW and extraH after it. Interrupter nests a ShotShape named shot too, between its kind and grow fields. I also considered adding the placement fields to the shared type, but they mean something different in each moveset, so they stay local.

Nesting means every row needs an inner brace pair around its first sixteen numbers. I have to check the boundary on each of the twelve rows. The last four numbers must stay outside the braces, because ShotShape has only sixteen members to take values. Row 12, the random placement, has zero placement values, and the empty row 0 stays {}. kPowers only needs its element type changed to ShotPower. Its rows are already in the same order as the power-set arguments, so the values stay as they are. The later uses of s.behind, s.below, s.extraW and s.extraH keep working, because those names don't change. The frame and power calls become setShot(fa, s.shot, kPowers[kind]). Call order stays the same: shape first, then power.

God applies power only when hasPower is set, so it uses the split helpers. Gouda and Morvekboy index their arrays directly and use setShot. I need to confirm that each helper passes the fields to flyArtsFrameSet and flyArtsPowerSet in the exact order the old local structs assumed. ShotShape and ShotPower also need to be aggregate and usable in constant expressions, since God builds them in constexpr functions and constants.

A test should launch every Ginzamurai kind from 1 to 12 and compare the resulting flyArts fields (size, animation pattern, timers, insets, control point, powers, erase type, flags) and the computed position and hit box against values captured from the current code. That pins down both the brace boundaries and the helper's argument order. A check that kinds 0 and 13 still launch nothing covers the guard. Running the same comparison on the other movesets catches any mismatch in the shared helper.